Buildings measure and snap their footprints against the size of one field cell, but that size lives in a process-wide global. The field grid publishes it when it reads the field, and tests publish it themselves and must remember to clear it in teardown or afterwards. State leaks between tests, and a building's footprint depends on whatever grid last published. The cell size should come from the level the buildings belong to. Then each level, and each test, supplies its own, and nothing has to be reset.

Today SnapToCells and CountCells read the cell box from the free function GetFieldCellBox, backed by a global that cFieldGrid::ReadField sets through PublishFieldCellBox. The visual tests publish a 40-unit cell in SetUp and an empty box in TearDown. The panel test publishes one mid-test and clears it at the end. A test that stops before a clearing line in its own body leaves the box behind for the next test; a TearDown still runs after a failure. The global is the cause: it has no owner.

Buildings already reach their level through the cBuildingHost service. So I'm adding a virtual GetFieldCellBox to cBuildingHost that defaults to an empty box, which keeps the silent host meaning "no field". SnapToCells and CountCells ask GetBuildingHost() for it, taking the box by value because it is now a return value, not a reference to the global. I'm removing the publish call from ReadField. That drops the global, so the real level's host needs to answer from its grid's cell box, and I still need to check where the level wires this in.

For the tests: cRecordingLevel gains a settable cellBox field. This fixture installs a recording level in the BuildingHostSlot, sets the 40-unit cell, and drops TearDown, since the scoped service uninstalls itself. The proportions test just sets level.cellBox to the 4-unit cell. The field fixture gets a host that reads its grid's cell box, installed before grid->Init. The tests should pin down that an empty cell from the host leaves boxes unsnapped and counts as one cell. They should also check that the type's size, not the model's box, still decides the footprint.